When a phone is busy with a long flash, the flasher's twice-a-second presence check can fail on a slow descriptor read. The window then lets go of the phone in the middle of a download. The check can also freeze the window for WinUSB's default control time-out. A busy phone should still count as present, and the check should return quickly.

Today open_session holds the registry lock across the join's descriptor read. It treats any failure of that read as a dead session: it drops the session from the registry and returns null with the error code. A phone too busy to answer on its control pipe therefore looks unplugged, and the poll gives it up. The read also waits out WinUSB's default control time-out, 5 s, on the window thread.

I'll declare means_device_gone(DWORD), which sorts errors into device-gone codes and the rest. A time-out then joins the existing session, and only a gone device retires it. I'll set a short time-out on the control pipe through a pipe policy. I'll move the join's descriptor read outside the lock, so one slow check does not block other opens. The lock still guards an open afresh, because WinUSB allows only one file. A test should silence the control pipe on a held phone and check that a new open joins in well under 5 s. The held handle must still work afterwards, and the file must have been opened only once.